The acquisition and historical-data test files each define their own identical helper that returns the recorder's "Communication" window. It is a one-line wrapper around the generic top-level-window lookup, copied into both files and adding nothing. The form dialogs have the same kind of repetition: they build label/field grids by hand. I'd like the test wrapper gone, so the tests read the window lookup directly and no duplicated helper is left to keep in sync.

In this test file, `ProgressWindow()` sits in the anonymous namespace and only returns `TopLevelWindow<TRecComm>()`. The historical-data tests have a word-for-word copy. Call sites here are few: the recording test fetches the window and checks its `Kro()`, the offline-port test waits for it to hide, and the cancellation test watches it become visible. The helper's name adds a little meaning ("progress"), but the local variable is already called `progress`, and the type `TRecComm` says which window it is. Moving the helper into a shared test header is the other option, but that adds a dependency for a single expression. Inlining it is simpler and leaves each test readable on its own terms. The comment explaining that TRecComm is the "Communication" window goes away with the helper. I think that is acceptable, since the type name is what readers will look up.

Behaviour must not change. Each call site runs the same lookup as before, including the fresh lookup inside `QTRY_VERIFY`, which is re-evaluated on every retry. No test assertions change, so the existing tests pinning visibility and the `Kro()` identity keep their meaning. The same inlining goes into the historical-data tests, including the `QTRY_COMPARE` on `Hint()->text()`. In the same pass I'm also replacing the hand-built label/field grids in the dialogs with a shared form-rows helper. That is a separate cleanup that doesn't touch this file.